After the photo picker closes on the profile screen, whether the user picks a photo or cancels, the header is not refreshed. A picture whose upload failed stays in the header instead of going back to the avatar the session holds. The header should show the correct avatar again once the picker is gone.

Right now pickPhoto's onFinishPicking dismisses the picker, deletes it, and calls showCropper if the controller still exists. onCancel only dismisses and deletes. The picker lies over the window and is not presented as a screen. Closing it therefore never triggers our viewDidAppear, which is probably where the header gets refilled. The cropper is a presented screen, so viewDidAppear covers that path. The gap is only the picker path: the centre comes back into view with a stale header, for example one still showing a picture whose upload failed.

I call fillHeader from both dismiss completions and keep the QPointer guard, because the controller may be gone by then. onCancel has to capture self now. On the pick path I refill before showCropper, so the header is right underneath the cropper. I use explicit calls rather than hooking into picker visibility, which keeps the change local, and I add a comment saying why. A test should cover cancelling after a failed upload and check that the header shows the session avatar, and also check that nothing happens if the controller was destroyed mid-dismiss.